Live-dead studies now have errors of their own: an unknown encounters kind, encounters placed late or given twice, encounters together with states or secondaries, a live-dead setting without encounters, and RNG=CLASSIC. The failure test must require that each of these is documented in the README's error table and is shown by a whole run.

The test EveryErrorIsDocumentedAndShownByAWholeRun pairs each Fault with a README anchor, reads the rows of the README's error table, and asserts that the number of rows equals the number of cases. The Failure enum now ends with five live-dead failures, and kFailureCount counts up to LiveDeadClassic. The test probably walks every kind, so it fails or falls short until it has a case for each new one. I add one case per new Failure and file them under livedead_refused anchors, placed after the individual ones to keep the enum's order. The README needs rows with matching anchors, or the size assertion breaks.

For the arguments I pick representative values. An unknown kind word is "dead". For encountersStates I pass states true, so the message names states rather than secondaries. For namedNotLiveDead I pass "report" with barker false, which gives the message for a setting used without encounters. The Barker branch of namedNotLiveDead and the secondaries branch of encountersStates are not exercised here and still need a look. The empty-word message of namedEncounters is likewise left unexercised.